Every walk over the hosts lines sets up the three passes again from the identity and the interface records. A save, or a fuzz harness that reuses one object, pays this setup on every rewrite. The passes should be prepared once per object and reused for every walk.

Today HostsFile stores only the identity, the interface pointer and m_identityChanged. The AddressRule objects are probably built inside each walk. Each rule also keeps its own m_seen flag, which apply flips and appendix reads. So a rule belongs to a single walk and cannot be shared. To build the rules once, I move that "has this rule met its line" state out of the rule and into the walk. apply then takes a caller-owned bool reference and becomes const. appendix takes seen and returns a pointer to the stored entry instead of a copy. The walk can hold these flags in a bitset sized by MaxRules, which is three passes of one rule per record at most. That keeps the walk free of allocation.

In the header I hide the prepared passes behind a forward-declared Passes class held in a unique_ptr to const. That needs <memory>. It also needs a destructor declared here and defined where Passes is complete. m_identityChanged goes away, because it only feeds the setup. The class comment must now say the passes are fixed when the object is made, so later changes to the records are not seen.

The fuzz harness can now keep two static objects, one with identityChanged false and one with it true. A test should pin down two things. Repeated rewrites on one object give identical output, so no seen state leaks between walks. The byte and line paths also still agree.